The HotSync action dialog does nothing in this build: QVDP_SyncConfigureDetailed always answers as if the user pressed Cancel, so users cannot pick an action or change plug-in settings from the conduit configuration. We want a real dialog that saves the settings on OK. When a save fails, the dialog should be able to tell the user why, not just return an error code.

Today saveSettingsFile only answers a status code. It gives kBadParameters when syncDir is not terminated within its buffer or holds a CR or LF. It gives kWriteFileError when the profile cannot be loaded or saved, and the error_code it fills is thrown away. A dialog that shows "could not save" with no explanation is poor, so I want the cause carried out along with the code. I add an optional std::string pointer, reason, that defaults to nullptr in the header. That way QVDP_SaveSettings and any test calling the two-argument form keep working unchanged. A small local fail lambda sets the reason, if one was given, and returns the code, so each early return stays one line. The text is fixed for the two parameter checks and is ec.message() for the load and save failures. On success the string is left alone.

The caller side needs a shared helper that resolves the user's settings file, creates the plug-in folder and forwards the reason. QVDP_SaveSettings passes nullptr, and the dialog path copies the string into a C buffer. Nothing may throw across into the dialog library, so that path also catches exceptions. Tests should pin down that each failure case gives the expected code. A reason check (set on failure, untouched on success) is probably worth adding. With no display, the configure call must still answer 1 and leave the record unchanged.